The shared tracking test fixture offers no way to exercise the region tracker. A new suite for the adaptive region tracker needs several things: the arbiter and its region tracker, per-origin forwarded-fix counts, a world started with "always" authorisation and no region latency (optionally with no positioning source at all), and the application's monitored regions filtered by identifier prefix. The arbiter accessors now live only in the tracker-manager tests. They should be available to every tracking suite so the new region tests can be written without duplicating setup.

TrackingTest currently gives suites the simulator, the main loop, a home coordinate, the plist setup and runFor. The accessor for TrackerManager::shared() and the forwarded(LocationDescription) helper sit inside TrackerManagerTest as protected members, so the upcoming RegionsTrackerTest cannot reach them. It also needs things nobody has yet. It needs the RegionsTracker obtained through arbiter().getRegionTracker(). It needs a standard way to start the simulated world. It also needs to pick the ring's "QVRegion-" regions out from a host application's own regions in sim.monitoredRegions().

I am moving arbiter() and forwarded() up into TrackingTest, and I am making forwarded static because it only touches the singleton. TrackerManagerTest then drops its copies and keeps only its stored() helper. Keeping the helpers in each subclass would duplicate them, and the base fixture is where shared platform setup already lives. That means the base header has to include tracking/TrackerManager.h. I also want arbiter() to stay a lazy static accessor, not a member initialised at construction, because the singleton must only be built after the fixture has configured the platform.

startWorld sets AuthorizedAlways and zero min/max region latency so region events arrive immediately. When quiet is set, it replaces the default environment with one where all three flags are false, so that only injected fixes exist. It then loads the track and starts the simulator. regionsWithPrefix uses an rfind(prefix, 0) == 0 check, which is a starts-with test, and returns copies of the matching regions. The region tests will lean on these helpers. A quiet world, a handful of host regions, and one injected fix should give exactly ten ring regions beside the host's. A later fix should replace the ring while the host regions stay.